Finding the nearest landmark is slower than it should be on large lists. The search only needs each landmark's latitude, longitude and class, but today it walks the full landmark records, which carry much more, so a long list drags far more memory through the cache than the answer needs. I want FindLandMark to scan a compact view of just those three fields and give exactly the same answers as now. That view must match the records after every add, remove, overwrite, copy and load, and adding landmarks must not gain new ways to fail.

FindLandMark runs over FMarks.FLandMarks.data() for FNumLandMarks entries. For each whole TLandMark it checks the class unless ClassFlag is outside 0..255, computes SquaredDistance, and keeps the first strict minimum starting from kFarAway, returning a 1-based index or 0. The records hold identifiers, font data and more, so each step pulls in a large record to read three fields. The per-iteration allClasses test also runs even when every class is accepted.

My plan is to keep a parallel FLandMarkKeys vector: element k-1 holds landmark k's Latitude, Longitude and ClassFlag, about 24 bytes each, with exactly FNumLandMarks entries. I considered restructuring TLandMark itself, but callers receive whole records through GetLandMarkData, so that would spread far. Building the keys inside FindLandMark is not an option either, because it is noexcept and must not allocate. A maintained side array is the narrow answer. I will make SquaredDistance a template so it accepts a key as well as a record. I will also write the search as one generic lambda called with two predicates, so that the all-classes loop does no class test. The strict `<` and the starting kFarAway stay, so ties and the no-match result behave as before.

The hard part is keeping the array in sync, and no write may run around it. Overwrites go through a PutLandMark helper, which SetLandMarkData calls. Swaps go through SwapLandMarks, used by DropLandMark and by the two-pointer compaction in RemoveMarkedLandMarks. After compaction the keys are resized down to hi. In DropLandMark, the n == 1 case calls ResetLandMarkStorage, which must clear the keys and give back their memory. Otherwise I pop the last key.

Failure behaviour matters most in appends. AppendLandMark already turns bad_alloc into ENRVGeoMapError. I do not want a second allocation after the record is stored, so ReserveLandMarks will reserve key capacity for N before its early return. The records grow in blocks via LandMarkCapacity, but the keys track the count exactly, so the list's size check cannot also guard the keys. Key capacity doubles, just as the list's does, and the reserve sits inside the existing try. The push_back in AppendLandMark then cannot throw. That holds only if every append path reserves for n+1 before it gets there, which I still need to confirm.

Because the keys derive from the records, Assign should rebuild them rather than copy them. I will add a static LandMarkKeys(List, N) builder for that. The loading path also needs a look, to make sure bulk-filled records get their keys too. The key's ClassFlag is uint8_t and the argument is int32_t, but the range check comes first, so the comparison stays correct.

For tests, an inspector KeysAgree can check that the key count equals NumLandMarks and that each key matches GetLandMarkData(k). I will assert it after index removal, after every compaction pattern of five, after SetLandMarkData with a changed latitude and class, and after Assign. One test should show that FindLandMark finds the overwritten landmark at its new position and class. Another should load a saved file and look up its last landmark. That lookup must be skipped when the squared distance is not finite, since the search cannot beat kFarAway with such a value.